Two tests in this file are heavier than they need to be. The pointer check in the wizard test guards a plain expectation with an ASSERT that stops the test. The frmError layout table declares a named struct only to hold a text and a height, so every use of them has to go through the loop variable. The test suite should read as compact statements of behaviour, and these should come into line with the rest of it. What each test checks must not change, and a failure should still say what went wrong.

In the wizard test, the check that the last pointer is the default one is two statements. First `ASSERT_FALSE(events.pointer.empty())`, then `EXPECT_FALSE(events.pointer.back())`. The ASSERT is there only so that `back()` is never called on an empty vector. I can fold the two into one `EXPECT_TRUE(!events.pointer.empty() && !events.pointer.back())`. Short-circuit evaluation still keeps `back()` from running when the vector is empty, so the guard holds without aborting the test. Because a single boolean hides which half failed, I add a streamed message, "the last pointer is the default one". The same folding of paired expectations into one condition is probably going on in the other test files I'm touching, so this keeps the style consistent.

In the frmError test, the local `Row` struct holds only a string and an int. A `const std::pair<std::string, int>` array with a structured binding `[text, label2Height]` in the range-for does the same job. It also lets the body use the names directly instead of `r.text` and `r.label2Height`. A pair loses the field names at the declaration, so I move the explanation into a comment above the table. That comment says the table gives the text and the Label2 height it produces, and keeps the note that 11300 twips at 100 a character are 2.5 widths. The two rows stay exactly as they are: "Refused." with 200, and 113 'x' characters with 600.

Every expectation inside the loop stays the same. That covers the caption, the Label1 text, the Label2 caption and geometry, Label3 at 995 plus the height, and Cmd's top at 1875 plus the height. The `ErrorLabelHeight(4509.6, 4510)` check for 400 also stays. Structured bindings need C++17; the project probably builds with it already, but I'll confirm. No production code changes, so the tests should pin down exactly what they did before, and they should still pass and still fail on the same faults.